The main window has no document transfer wired in, so queued documents cannot be copied, transferred or moved into a target library from the running program. The application needs to build the transfer at startup and hand it to the form so those actions work.

Right now main() builds the Program, the Configuration and the DorvaneForm, then calls Form_Load and runs the Qt event loop. No transfer object exists, so the form has nothing to call when the user queues documents for copy, transfer or move. The transfer class takes the program, a removal object and a folder service. Removal itself takes the program and folders, because removing a document by SQL re-sorts the parent folders it touched. That fixes the build order: folders first, then removal, then the transfer.

I create all three as locals in main, after the form and before Form_Load, and pass the transfer to the form's runner with form.Run().SetTransfer(&transfer). The objects live as long as main, which covers qapp->exec(), so the raw pointer stays valid. Doing this before Form_Load means the transfer is already in place when loading begins. I also need to add the folders, removal and transfer headers. A test should check that the runner holds a non-null transfer after startup, and that running a queued copy reaches TransferDocument.